Exporting a large report to a spreadsheet uses more memory than it should. The shared-string table is usually the largest part of the workbook globals, yet it is built separately and then copied into the globals, so two copies exist at the moment of finishing. For long exports this peak matters. The export should produce the same workbook bytes while holding only one copy of that table.

Today `sharedStrings` builds its own QByteArray `out`: the SST record and its CONTINUE records are flushed into it, and it returns `out`. Then `WorkbookWriter::finish` appends it to `globals` with `+=`. So the whole table exists twice while it is copied, once in the temporary and once in `globals`, and `globals` may also have to grow and reallocate to make room. I will have `sharedStrings` take the destination by reference and write into the end of it, returning nothing. The `flush` lambda already writes into `out` by capture, so making `out` a reference parameter changes nothing about the splitting. Strings still keep their character count and flags unsplit and still break only on a character boundary with a flags byte after the break. Reserving space ahead of time would lower the reallocations, but it still leaves the copy in place.

In `finish`, the call goes right where the `+=` was, still before the EOF record. Offsets computed afterwards from `globals.size()` come out the same. Probably the only caller is `finish`, but I should check for others. A test should check that the finished workbook bytes are the same as before, including a table long enough to need CONTINUE records.